When a manager shuts down while one of its threads refuses to finish, that thread is handed to the spare thread manager. A stubborn thread like this is often still holding a mutex and using a condition that its first manager created. Those objects need to stay alive and usable after the first manager is gone. The thread must also be able to destroy them later through the manager it now belongs to, and any user data it set must survive the handover. This is what broadcast-style threads rely on, so the behaviour should be pinned down by a test.

The existing test StubbornThreadIsHandedToTheSpareManager covers the thread itself moving to PAL::GetSpareThreadManager() when Shutdown gives up on it. It does not cover the objects around that thread. A scoped ThreadManager that is destroyed probably cleans up the mutexes and conditions it still tracks. If it does that while a handed-over thread holds one of them, the thread's later UnlockMutex, SignalCondition or Destroy calls would touch freed memory. So whatever is still alive when the manager goes must move over to the spare manager with the thread. Freeing it is not an option, and neither is leaking it. Later frees then go through t->GetManager(), which is how a broadcast thread would reach its owner. This is in the same spirit as keeping the process-wide memory mutex alive after shut-down, because threads outlive the run.

The test I want creates a manager in a scope and makes a mutex and a condition from it. It starts a thread that locks the mutex, sets its user data to a marker, and then spins until it is released. The main thread checks that GetUserData returns the marker, then shuts the manager down and expects Shutdown to return 1u. After the scope closes, the spare manager's GetMutexCount should be one higher than before. This shows the mutex was taken over and not dropped.

Then I release the thread. It signals, unlocks with UnlockMutex returning true, and destroys the condition and mutex through its new owner. It also clears its user data. I wait for two things: that the thread has finished, and that the spare manager no longer has it. Then the mutex count should be back to where it started. This proves the spare manager really owned the mutex and frees it, and that reaping the thread leaves no stale entry behind.